The word-number puzzle can only be played with the mouse. To fill a letter cell you must click it before you type, and nothing on the board can be reached or read out from the keyboard. The other games in the suite are gaining keyboard play, and this one should match. Arrow keys should move among the letter cells and show which one is chosen. Typing a letter should fill that cell, Space or Backspace should empty it, and Return should open it as a click does. Pausing with F12 and the help button must still work.

Right now `mousetracker_` takes the play focus with `Qt::ClickFocus`, so the keyboard only matters after a click. `mousetrackerMouseDown` finds the cell under the pointer. For a given cell it shows a message box; for any other letter cell it starts typing. After that, `FormKeyPress` only acts while `typing_` and `running_` are both set. `keyPressEvent` checks F12 itself before anything else. No state records which cell the keyboard is on, and arrows never reach the board.

I'll use the shared `mm::KeyCursor` that the other games are adopting, instead of writing my own arrow handling. It owns the chosen cell, the highlight, the description for assistive tools and the moved/selected signals. I size it to `kColumns` by `kRows` and start it on the first letter cell. Its column and row are zero-based and `Cell` is one-based with row first, so every crossing swaps and adds one. `setUsable` wraps `isLetterCell`, which makes the arrows skip blocks. The cell rectangle comes from `letterRect`, scaled by `boardScale()` and offset by `boardOrigin`, so the highlight sits on the painted board. `DrawBoard` calls `refresh()` so the highlight follows a rescale.

The cursor's signals go back into the mouse paths. Moving ends any typing in progress, with the same effect as Escape: `typing_` is cleared, the text cursor is hidden and the cell is left as it is. Then the new cell is hovered through `mousetrackerMouseMove`. Selecting calls `mousetrackerMouseDown` at `cellCentre`, and only when `running_` is set. A mouse click must also move the key cursor, or the next arrow would start from a stale cell. That `setCell` runs inside a `QSignalBlocker`, so the click does not emit `moved`, which would close the typing the click is about to open.

A letter typed while the key cursor has focus and no typing is open should go straight into the cell. In `FormKeyPress` I therefore open the cell as a click would, then let the existing typing code take the same event. A given cell gets no message box from typing; the key is simply not consumed. `setSpaceTyped(true)` probably hands Space through as text, so the existing empty-cell handling sees it. I still need to check that Space and Backspace really reach `FormKeyPress` while typing. The description reports the row, the column and the letter, upper-cased, marked "given" where it applies, or "empty". Before `started_` every cell reads as empty, so nothing is revealed early.

F12 moves out of `keyPressEvent` into `setGameKeys`, alongside an entry that presses `HOEBUT_` when it is enabled. I'm not sure yet what the third `true` argument means for this game and need to check it. `mousetracker_` forwards focus to the cursor, and the cursor becomes the play focus. The header needs `keycursor_`, `keyCursorMoved` and a const `cellText`, plus the two new includes.

Tests should check these points. Arrows land only on letter cells. A letter typed on an empty, non-given cell fills it without a click. A letter on a given cell changes nothing. Moving away mid-typing leaves the cell as it was. After a click, the arrows continue from the clicked cell. Nothing responds before the game is running. F12 still pauses.